The one-line escaping of multi-line texts, such as the mail body and the net-send message, lives only inside the camera-file reader and writer. Other code that needs the same escaping cannot reach it without depending on the camera-file code. The escaping should become a shared platform utility, and its results must stay byte-for-byte the same.

Today EscapeLineText and UnescapeLineText are free functions declared next to WriteCameraFile and ReadCameraFile. LinesKey uses them to store text on one line. Backslash, line feed, carriage return and tab become two-character escapes, and a blank at either end becomes "\s". Any other backslash reads back as it stands. I am moving both functions, unchanged, into a platform header and the qm namespace. HtmlEscape probably joins them under the name qm::EscapeMarkup. Keeping the old declarations as forwarding wrappers would leave two spellings, so I am dropping them. Callers include the new header and qualify the names.

This test file needs the same include and the qm:: prefix on every call. Its table of plain and escaped pairs, including the empty string and a line with a blank at the ends, still has to round-trip. An old path such as "C:\\Cams\\" must still unescape to itself. That check pins down that stray backslashes are kept, so files written before the move still read correctly.